The audio reader only reports a file as truncated when it falls short of its track's declared end by more than a quarter of a second or 1% of the expected length, whichever is larger. On long recordings that lets seconds of lost audio, and many more on hour-long files, pass as a complete read. A file that ends before its audio does should fail, unless it falls short by only what the format itself can be unsure of: encoder and decoder delay and last-packet padding for compressed audio, almost nothing for PCM. Intact files must still read as complete.

In `finish`, a source fails with "ends before its audio does" when `framesProduced + tolerance < framesExpected`. Here `tolerance` is the larger of `outputRate / 4` and `framesExpected / 100`. The percentage term is the trouble. It grows with the file, so the longer the recording, the more audio can vanish unnoticed. Yet the real uncertainty in a declared length has nothing to do with duration. It comes from whole packets: priming and decoder delay at the start, padding in the last packet. For PCM the declared length is exact.

So I want a tolerance per track, worked out once in `open`, where I already have each stream's `codecpar`, and stored on the `Source` as `endTolerance`. I take the codec's `frame_size` and, when both it and `sample_rate` are positive, rescale it to the output rate with `av_rescale`. The tolerance is then a few packets of that size plus a few milliseconds to cover the resampler's rounding. When the codec reports no frame size, as with PCM, only the milliseconds remain. The counts belong in named constants on the reader's public class, next to a comment explaining why about three packets covers MP3's delay and padding and AAC's packet size. I considered keeping a fixed time floor, but a quarter second is far more than any codec needs. I also considered a fraction of the length, but that is the very scaling that hides losses on long files.

While I'm in `open`, the branch that reads up to the end of the asset sets `range.start` from the request but leaves the duration as the whole asset's. The range then runs past the asset's end by `start`. I'll set the duration to the asset's duration minus the start, clamped at zero, and only when the asset's duration is numeric. The start now moves only under that same guard. `framesExpected` still takes the minimum of the track end and the range end. Lengths that a container only estimates from its bit rate stay unchecked, as before.

Tests should pin down both sides. Intact WAV, MP3 and AAC/MP4 files must still reach `Completed`, including reads that start partway in. A file cut short by clearly more than a few packets must fail with `ReadFailed`, even when the cut is well under 1% of a long file.